The status bar's panels have fixed widths, so a large file count (a six-digit number in the desktop's font) gets clipped in its panel. The last panel stops short of the window's right edge even when a progress report needs more room. Panels should grow to show their whole text, and the last one should fill to the right edge. Clicks on the play-mode panel must still land where it is actually drawn.

Right now StatusPanels keeps a fixed array of widths, 0, 75, 75 and 125. panelWidth returns the entry for a panel, and both panelRight and paintEvent add those entries up. No panel ever looks at its text or at the widget's width, so a long count is cut off and the state panel ends at 275 whatever the window size. I'll keep those numbers as design widths. I'll compute the actual width on demand, so panelRight, painting and hit-testing all agree and stay consistent after setText without any cached layout. A panel with a design width of 0 stays hidden. An inner panel takes the larger of its design width and the text's horizontalAdvance plus a margin for the bevel and the inset. The last panel takes the larger of its design width and the space left up to width(). Because the last panel calls panelRight(panel - 1), it must not loop back into its own width. The header comment needs updating too.

The test should resize the window and show it. With a short count, the panels should end at 75 and 150, and the last should reach bar->width() and be wider than 125. With a six-digit count, panel 1 should be wider than its text. A click just left of panelRight(1) should leave PlayMode at 0, and a click just right of it should step PlayMode to 1.